Checking whether a JACK server is running leaves a "probe" client registered with the server, never activated, for the rest of the process, and every port client goes through a shared client table just to open, close and ask about its client. I want the check to leave nothing behind in the server and the JACK code to use libjack directly again, with each port client still coping on its own when the server goes away.

Today JackServerTakesClient takes a JackClientTable hold and opens "probe" through the table. It keeps the first probe that answers in a static Ref and closes any later one while the kept one is still open. The reason given is a race in which a closed probe frees its server slot while another program still holds its wake-up signal. I would rather have the probe open with jack_client_open and close at once with jack_client_close. When the open fails, the result is still (status & JackServerFailed) == 0, so a missing server reads false and any other failure reads true. The error and info handlers and gProbingJack stay as they are. The include of the table header goes away.

The table also told port clients that the server had dropped them, so JackPortClient has to take that over. It opens with JackNoStartServer | JackServerName and the server name, and registers jack_on_shutdown to record the drop. Look and the reopen path probably need reworking around that state. CloseClient must not close a dropped client: libjack frees it in the next open, and a close would wait on the gone server. Tests should show that the probe reports a server that is present and one that is missing, and leaves no client behind. They should also show that a port client whose server went reopens without hanging.